restoreBakFiles checks a backup only by name, so a backup the caller may not read is not refused before anything is touched. A failed copy should also be reported under a method text callers can recognise, "zyrCopyFile". The header should state these promises and what happens when the second rename fails.

Today the check behind the refusal, notRegularReason, only stats the backup and never opens it. A regular file with no read permission for the caller passes that check, and the failure only appears later during the copy. The copy failure is published through publishNotCopied, and the method it reports does not say the copy is what failed. I plan to stat the backup first and open it only when the stat saw a regular file, because opening a pipe for reading would connect to a writer waiting on it. I then fstat the open descriptor and compare the device and inode with what the stat saw, so a file that took the name meanwhile is caught. A refusal because of what the backup is gets ZYR_U_INVALID_INPUT. A failure of the system gets ZYR_U_UNABLE_TO_COPY_DATABASE. Both are thrown with the method "zyrCopyFile".

The header has to say all of this. It also has to say that both copies are made whole before either file is replaced. If the rename of <base>.wez fails after <base>.zyr was renamed, <base>.zyr stays restored and both backups remain, and the exception says so. The test helpers must report the method text as well. Tests should pin the "zyrCopyFile" prefix on refused directories and pipes, and an unreadable backup tried as another user leaving every file unchanged.